The channel table model carries editing-cursor state alongside its data: the current row and column, the tone row, and the flag that skips the next toggle. Band range selection is also done by poking a main-window combo box directly, and the tone list sits in the radio-link area even though only channel editing uses it. This mixes view state with codeplug content, so the document cannot be driven without widgets. I want cursor state to belong to the editors, band ranges to be chosen through the document, and the grid editor tests to keep passing on top of that.

Today the grid editor tests reach into `f.table` for `CurRow`, `SkipToggle` and `ToneRow`, because `ChannelTable` holds them next to the cells. `sendallcell()` likewise commits whatever cell `CurRow`/`CurCol` point at. The form-level test selects a band by calling the static `Tform1::addOrSelectRange` on `bsSkinComboBox20`, which treats a widget as the source of truth for the document's band lists. `ToneList` is included from `radiolink/`.

The cause is that the table is shared data, while the cursor is the state of one editor. I plan to move the cursor into its own object. The grid editor exposes it through `cursor()`, and `SingleChannelEditor` takes a pointer to one. `sendallcell` then needs the row and column passed in explicitly. I could have kept the fields on the table and had editors mirror them, but then undo steps and document operations would still depend on where some view last put the cursor. For band ranges, `CodeplugDocument` already owns the band lists (`selectedRange`, `bandList`), so `addOrSelectRange` belongs there, keyed by the list rather than a combo box. The list identifiers should stop living under `Preferences`, since they describe the document and not settings. `ToneList` moves under `channels/`.

In these tests, the skip-toggle assertions after a key press or wheel turn that cannot move now read the editor's cursor. The press-then-release case still expects the typed frequency committed on press with `CurRow` staying 2 until release makes it 6. The tone box opening expects `ToneRow` of 7. The alias case assigns `CurRow = 31` on the editor's cursor and expects the alias hidden after a viewport update. That only works if the grid paints from the same cursor the editor exposes, so I need to confirm the grid holds no separate copy.

Elsewhere, the single-channel editor fixture builds its own cursor. The bands test loses the static helper, so it needs a small local function that picks or appends a combo item the way a user would. It should also read `activeReceiveRange` from the document. The document tests switch to the new list constants and call `sendallcell(row, column)`. Tests should pin down that cursor moves never touch table data, and that a document-level range selection shows up in the main window's combo box and title.